Building a block of client rows for a large search result (on the order of a million clients) is slower and more memory-hungry than it should be. The whole cell text sits in one growing buffer, and as that buffer grows each enlargement copies everything accumulated so far. Filling a block should stay cheap as results grow. The existing guard against results too large to index must still hold.

Right now LinhasClientes keeps all cell text in one QByteArray, texto_. AcrescentaCelula appends each UTF-8 cell to it, throws length_error if the size passes the quint32 maximum, and records the end offset in fim_. Texto slices a cell back out using constData() and the offsets. The cost is in QByteArray's growth. Once the buffer is many megabytes, each reallocation copies the whole thing, and for a while the old and new buffers coexist at their peak size. I want to own a raw block instead and grow it with std::realloc, which can often move large blocks without a byte copy. The block goes in a unique_ptr with a free-based deleter, with tamanho_ and capacidade_ beside it. Swapping in a std::vector<char> is no help, because it has the same copy-on-grow behaviour. Growth takes the largest of double the current capacity, the exact size needed, and a 64 KiB floor, so a small first cell does not start a string of tiny reallocs.

The order of steps matters. The length check runs before any allocation. If realloc returns null it throws bad_alloc and leaves the old pointer owned. I release and reset only after success. memcpy is skipped for empty cells, since the pointer may still be null. Texto reads through get() instead of constData(). The header has to drop QByteArray and include cstdlib and memory. Copying a LinhasClientes now becomes impossible because of the unique_ptr, so any place that copies a block instead of moving it probably needs a look. Tests should cover empty cells, a first append, appends that cross the capacity boundary, and Texto giving back the exact text for every row and column after several growths.